The generic grid-edit window can only show one fixed set of rows. Some of its screens need a button under the grid that shows a different set, for example "Tümü" to list every row instead of only today's, until the window is shown again. Its drop-downs also offer look-up names only as plain text. When two look-up rows share a name, such as two accounts with the same title, the grid cannot tell which one the user picked. Picking a name should also record that row's key in the edited row, so the right account is kept.

Today GridEditFrm keeps only spec_.rows. Only reload calls it, and showEvent calls reload. reload returns early when it is empty. Before the rows are set, reload fills the columns' choices and choiceTexts from the spec. The only button is the optional close button. It goes at the right end of an HBox, and that HBox is built only when closeCaption is non-empty. So a screen with alternative row sets has no way to swap its query, and a keyed drop-down has nowhere to get its keys.

I'll give the window a current row source, shown_. showEvent resets it to spec_.rows, which makes a command's view last only until the window is shown again. reload reads from shown_, and falls back to spec_.rows if nothing has set it yet, so reload stays safe when it runs before any show. The button row is now built when there is a close caption or when there are any commands. Each command becomes a button placed before the stretch, and the close button stays at the right end. The command buttons go into commandButtons in spec order so tests and callers can find them. A command button first asks grid->commitEdit() and does nothing if that fails. Swapping the rows with a pending edit would lose the edit or post it into the wrong row set.

I'm not swapping spec_.rows in place, although the code rather invites it. That would lose the default, and the next show would not go back to today's rows. For the keys I'm adding a parallel choiceKeys list of providers. I'm not packing keys into choiceTexts, because the delegate's keyed path needs texts, values and keys as separate lists. The column-refresh branch now runs when either list is non-empty.

A test should pin down several things. A command replaces the rows, and showing the window again brings back spec_.rows. A failed commitEdit leaves the rows alone. The buttons come in order with the close button last, and a spec with commands but no close caption still gets its buttons. On a reload, choiceKeys end up on the column whose name matches case-insensitively. The delegate's pick-by-position handling and the key column's writability come from the grid's own changes.